Verifying a segment manifest's payload file always goes straight to the real disk, so tests cannot inject file faults when checking the size and digest of a payload file. The wanted outcome is a verification that can run through the project's file-system seam, keeps its current behaviour for existing callers, and passes file errors through unchanged.

Today `SegmentManifest::VerifyPayloadFile(path)` validates the manifest, checks the file's size first so that nothing is hashed on a mismatch, then checks a streamed digest. Its only input is a path, so the file access is fixed and a fault-injecting double cannot reach it. The rest of the code is moving onto a `FileSystem` seam. Snapshot writers already take a `brindlow::File`, and `FaultFileSystem` can fail an operation on a given path once. Verification should follow the same pattern. I will add a `FileSystem*` parameter that defaults to `FileSystem::Default()`. That keeps every current call site compiling and behaving the same, and lets tests pass the double. I prefer this to a second overload or a global swap. It matches how other callers get a file from the seam and keeps one code path. The implementation then has to get the size and stream the bytes through `fs` rather than calling the OS directly. It also needs the `base/file_system.h` include.

While here, I will drop the mention of Go from the decoding comment, since the rules it lists stand on their own. Tests should use the fault double to check three things. An injected open or read error should come back unchanged. A size mismatch should be reported before any read of the payload. A clean run through the default should still verify.